When a file is refused because it is not a regular file, the reason text is a fixed English string hard-coded in the regular-file helper. It bypasses the message table, so it cannot be translated or kept consistent with the program's other user-facing texts. The refusal reason should come from the shared message catalogue like the rest.

Right now OpenRegularFile builds its refusal from a file-local constant, kNotRegular, which reads "it is not a regular file". On Unix it is used when fstat fails or S_ISREG is false. Elsewhere it is used when the path exists but QFileInfo says it is not a file. The reason is passed through refuse(). Other parts of the project, such as the image reader's "not enough memory" and the build tool's output lines, are being moved onto Msg(MessageId::…) at the same time. This helper should follow the same path rather than keep its own literal.

I'll include the message headers, drop the constant, and call Msg(MessageId::FileNotRegular) at both sites so Unix and non-Unix builds give the same text. The open-failure branch keeps file.errorString(). I still need to check that FileNotRegular is defined and has an entry in the message table. A test should pin down that opening a directory yields the catalogue text as the reason.